SDL starts text input as soon as video comes up and leaves it running for the whole session. Ordinary game keypresses therefore go through the input method, which can pop up composition windows or produce stray characters while people are just playing. Text input should run only while a GUI text field actually has a character handler installed, and stop when it is removed. The tests should also be able to force modifier keys such as Shift to read as held, without depending on real keyboard state.

Right now StartVideo only sets the quit-on-last-window-close hint and initialises the SDL video subsystem, and SDL turns text input on by itself at that point. Nothing in the window layer ever switches it off, so every key the game reads also feeds the IME, and SDL_TEXTINPUT events can arrive even when no GUI character handler exists. Win32Keyboard::SetCharHandler already marks the keyboard inactive when a text field takes over and ClearCharHandler reverses that. Those two calls are exactly where text editing begins and ends.

My plan is to add a small TextInput header in the window layer with StartTextInput, StopTextInput, IsTextInputActive, and SetTextInputRect for placing the candidate window. StartVideo calls SDL_StopTextInput right after init. The keyboard starts text input in SetCharHandler and stops it inside ClearCharHandler's GetWindow branch. I'll also document the pairing on the abstract SetCharHandler. I prefer this to filtering SDL_TEXTINPUT in the translation loop, because filtering would leave the IME active and still intercepting keys. Tests that inject SDL_TEXTINPUT have to bracket the injection with Start/StopTextInput so they reflect the real contract.

For tests I also want GetKeyState overrides: SetKeyStateForTests to force a key down or up, and ClearKeyStatesForTests to drop all overrides. Keys without an override keep reading SDL. The message translation tests should check that text input is off by default, on after Start and off after Stop. They should check that a forced Shift reads negative while Control still reports the SDL state, and that clearing the overrides restores Shift. The keyboard test should assert that text input is active while a handler is installed and inactive after ClearCharHandler.